The numerology analysis today covers only the numbers derived from the name and birth date. It does not show the letter map of the name, the Karmic Lessons, the Karmic Debts or the Hidden Tendencies. Users want these sections in every analysis, whether it is shown on screen or exported to PDF. They also want to choose whether a number counts as a Hidden Tendency when it repeats 3 or more times or 4 or more times in the name. The map sections should follow the same map options the user already sets.

Right now ComporAnalise::compoe, the overload that takes a name and a date, receives only an InicioAnoPessoal rule. It passes CalculaNumeros into the numbers-based compoe and returns that result. The dated overload also forwards just that rule. When the reference date is valid and differs from today, it composes for the reference date and then prefixes each prediction section with the notaPrevisoes note. Nothing in this path can add map sections, and only one option, the personal-year start, reaches it.

The new map sections need the name itself, the computed numbers and the Hidden Tendency threshold. I'll change both overloads to take the whole OpcoesMapa by const reference and read inicioAnoPessoal and limiteTendencias from it. I won't add a second loose parameter, because the struct already holds both values and the configuration dialog writes both. After the base Analise is composed, I'll call ComporMapa::compoe on it with the name, the same NumerosAnalise and the threshold. That way the map agrees with the other sections, and CalculaNumeros runs only once. The dated overload picks this up because it delegates, so the map is built for the reference date too. Its note loop only touches the prediction sections.

Callers that passed OpcoesMapa.inicioAnoPessoal have to pass OpcoesMapa instead. That covers the PDF generation in ComandosClientes and compoeAnalise in ContextoComandos. Tests should pin down three things. The map sections must be filled in for a known name. Changing the threshold from 3 to 4 must change the Hidden Tendencies. A name with no letters must give the no-letters message rather than empty output.